When an export writes several files under one chosen name, the save dialog only asks about the single file typed in. Examples are a separate file per tile in the CSV export, or the graphics export. The user gets no warning that other existing files will be overwritten. The save question should know every file the export will write with the current choices, so it can ask about all of them.

Today both CExportCsvDialog and CExportBmpDialog call their file-dialog hook with only the parent widget and a default name. The helper then calls AskSaveFileName or AskTypedSaveFileName with a callback that maps the answer to the written file via WrittenFile. That callback can only describe the one chosen file, so an overwrite check sees nothing of the sibling files a multi-file export produces. The dialog owns the choices (target, selection), so it is the natural holder of that list. I'll give CExportBmpDialog a member m_writtenFiles of type TWrittenFiles, set through SetWrittenFiles, and the CSV dialog needs the same member. When the list isn't set, the chosen file alone stands. I pass the member through FileDialogSlot().Call and on into the ask functions, which take it as a new trailing argument. The type lives in SaveFileDialog.h, so the header includes it.

I'll widen the hook signature with a third parameter rather than add a second hook, so test overrides stay in one place. Every test lambda passed to SetFileDialogHook or FileDialogSlot().Override must take the extra const TWrittenFiles & and can ignore it, including the cursor tests here. Ask functions in SaveFileDialog probably need their own change to consult the list. A test should pin down that the hook receives the files set on the dialog.